The quick command that opens a folder already starts only an opener found in an absolute PATH folder, never one planted in the current folder. But the opener inherits the whole PATH, so any program it starts by name can still come from the current folder. The opener should run with a PATH that points only to the folder it was found in.

According to the existing test, the open-folder command picks xdg-open only from an absolute entry of PATH and ignores a planted copy in the working folder. The environment it hands to the opener is still the caller's, though, so empty or relative PATH entries reach the child. xdg-open is usually a shell script that starts other tools by name, so the planted-file problem just moves one level down. Other changes in the project pin the same rule for helpers that git starts by name. I could strip only the relative entries and keep the absolute rest, but I prefer setting PATH to exactly the folder the opener was found in, and the test pins that exact string. The cost is that the opener probably sees fewer tools, which still needs a look on desktops where its helpers live in another folder.

For the test, the fake xdg-open in bin writes $PATH to a second file before it writes $1. The existing wait on the $1 file then guarantees the PATH file is complete. For each case I compare its contents with bin.string(). The spawn code also has to build this environment for the child.